The field and coil sheets have pictures larger than their scroll boxes. When the window starts showing the index sheet, these sheets do not open centred on their pictures the first time they appear. Each should open in the middle of its picture the first time it is shown, whatever sheet the window started on.

Today CentreScrollBoxWhenLaidOut sets Centred to true at once and queues a zero-delay single-shot timer that calls CentreScrollBox. That works if the sheet is on screen when the timer fires. A sheet built at start-up behind another, such as the field or coil page while the index shows, has no viewport size yet. The centring does nothing, but Centred already says it was done, so the sheet is never centred. The flag has to record that centring happened, not that it was requested. I repeat the check and move the assignment inside the timer. If Centred is already set, or the box is not visible, or its viewport width is not above zero, the lambda returns and leaves the flag clear, so a later call can try again. It captures a pointer to Centred. That is fine because the timer is parented to Box and the box belongs to the page that owns the flag.

This relies on callers calling again when the sheet shows, which I still need to check. The header comment should say the flag means "done", not "asked for". The test builds the window on the index, then triggers the Electric Field and Magnetic Fields items. For FieldSB and MagSB it checks that each scroll bar has a maximum above zero and sits at half that maximum.